In the Co-occurrence results window, the "Pairwise" tab often fails to come back. After a run with another index, a C-score run marks it visible, but the tab bar gives it no room, so the user cannot reach it. The "Degenerate index" tab is toggled the same way. The pairwise table also goes blank when the engine stores no per-pair values, as happens when there are too many pairs. Species are counted as present from a single column of the observed matrix. Each C-score run should show its tab and a filled, correct pairwise table.

Right now every run calls setTabVisible on PageControl1 for the pairwise and degenerate sheets, whether or not the state changes. With Qt 6.4 this goes wrong while the window is hidden. If Qt is told to keep a tab as it already is, the tab bar drops a relayout it still had pending. A tab that an earlier call brought back then never gets space: isTabVisible reports true, but tabRect is empty. My fix is a small helper, SetSheetVisible, that looks up the index and calls setTabVisible only when the wanted state differs from the current one. I use it in the constructor, in Do_Observed and in Observed. Forcing a relayout of the tab bar would be the other option, but skipping the no-op call avoids the trigger, so nothing has to be patched afterwards.

The pairwise model has two weaknesses. First, ResponseDisplay builds a present flag per species from obs[0][r] > 0, so presence depends on what column 0 of the engine's matrix holds. Second, SetPairs assumes Engine_->ObservedPairs() holds one value per pair of present species, and Cell returns blank whenever the computed index falls outside Values. I change SetPairs to take the observed matrix and a site count instead, and to derive presence itself. A species counts as present when any site from 1 to Sites holds a 1 in its row. The caller passes g.ColCount() - 1 for the site count. I clamp that to what the matrix actually holds. Cells past the end of a site's vector read as 0.

When the stored pairs do not match SpeciesPairCount for the present species, Values is cleared. This covers both too many pairs and none at all. The model then computes each shown cell on demand from row bitsets, built with BuildRowBits and kept in Rows_. The C-score unit of a pair is (ri − S)(rj − S), where S is the number of sites both species occupy, taken with Shared over the two rows. If any site vector is shorter than the species list, I first build a clipped copy with MakeMatrix so that missing entries read as absences. Bitsets are only built when at least two species are present. PairValue then picks between the bitset path and the stored vector. Cell keeps its existing guards: titles, the lower triangle, and absent species stay blank.

The choice of present species needs a look. It now requires a value of exactly 1, and I should check that this matches what the engine treats as presence. I also need to confirm that the row bitsets index species the way R and C do in PairValue, which reads Count at R − 1 and calls Row(R). Clear now passes an empty matrix and zero sites. The clamp against size − 1 then gives 0, so the model empties cleanly.

Two other adjustments go in alongside. NewMatrixView now builds a TMatrixView over a TCellTableModel instead of setting up a bare QTableView with hidden headers here. The input grid is made read-only through SetEditing(false) rather than by poking Model()->Editable.

A test should run the window through each index in turn, each followed by a C-score run. After every run it should show and hide the window, process events, and check two things. The tab bar's rect for the pairwise sheet must be non-empty exactly when isTabVisible says so. And it must be visible after each C-score run, whatever index came before. It should also check a known pairwise cell, for example Cell(3, 1) being "2.00000" on the hand matrix. It should do the same for the degenerate tab, which must be shown only under the Split policy, across a sequence of policies and indices.